When a texture created by the texture manager fails to load its image, it stays registered under its name. The next surface, sprite, sky or object asking for that name silently gets a texture that never loaded, instead of failing again or retrying. A failed load should leave nothing behind, so later requests try the file afresh.

Today every caller does the same thing: it creates a texture through TextureManager, then calls loadTexture on it directly. If loadTexture throws, the entry is already in components and in the child actions, so a later find or Surface::addTexture reuses it with texture id 0. I want one manager method, loadCreated, that callers use in place of the direct load. When the load throws, it drops the texture and rethrows. Putting the cleanup in the manager is better than giving each caller its own try block, because only the manager knows about both components and the child actions. The callers are Surface, SkySphere, LWBlokSubChunk, AnimatedSprite and Mesh.

The cleanup has to be careful. It should remove only a texture that is still registered under its own name as this exact pointer. Otherwise it could drop some other object that holds the name. The child action goes only if it is that same texture, then erase deletes it, and the original exception passes on.

Tests should cover plain, blendable and environment textures. They should check that a failed load leaves no entry and no child action, so calling the action fails. They should also check that an existing good texture survives, and that a retry fails the same way until the file appears. The old Surface test, which expected the unloaded texture to be reused, must change.